When a WinRAR-style "a" command reads its files from an "@list", each line is taken as a mask and trimmed of blanks. That is wrong for lists of exact file names, such as the ones the bins write. A file named "report?.txt" also pulls in reportA.txt and reportB.txt. A file named "*" takes the whole folder. " padded.txt " loses its spaces and ends up naming a different file. With -df this deletes files nobody listed. There needs to be a way, with a -listliteral switch, to say that the list's lines are exact names. The default mask reading must stay as it is.

ReadListFile trims every line of spaces, tabs and CRs, and skips lines that are blank after trimming. RunAdd puts the lines it reads from opt.itemLists into the same vector as the command-line items. Collector::AddItem then treats any last component that has wildcards as a mask to expand in its folder. So nothing distinguishes a list of names from a list of masks. The "?" and "*" in a file's own name get expanded, and blanks that belong to the name are lost. Files stored on disk with such names cannot be archived by themselves, and a move (-df) removes extra files.

I'll add a -listliteral switch that sets Options::literalLists. ReadListFile gets a literal flag. When it is set, the function strips only a trailing '\r' and drops only lines that are truly empty, so every other character stays. AddItem gets a literal flag that skips the wildcard branch. RunAdd reads item lists into their own `listed` vector and passes the flag for those entries only. Command-line items are still read as masks. Exclude and filter lists are not passed the flag, so they remain masks; they are patterns anyway. Keeping this as a per-list reading choice, instead of trying to guess whether a name is literal by checking whether the file exists, keeps behaviour predictable.

The test should cover CRLF and LF lines, a name with "?", a name padded with spaces, and a file named "*". It should run without -r, with -r, and with -df -r. Each run must archive exactly those three names. It should leave reportA/reportB, padded.txt and sub/reportC.txt untouched. With -df, only the named files should be deleted. Finally, the same list without the switch should still act as masks and trimmed names.